When the simulator drops its pseudo-terminal to mimic an unplugged adapter, the /dev/pts number is freed at once. A second simulator started by a test running alongside can then get that same number, and a program that reopens the old path reaches the other simulator's terminal. A dropped port should stay unreachable until the simulator stops.

Right now PtyEndpoint::drop() unlinks the optional link path and then closes both m_terminal and m_controller. Closing both sides does what the program should see: its handle is hung up and the device no longer opens. The cost is that the kernel frees the slot. Tests run side by side, so another simulator can be given the same number, and a reopen of the recorded path lands on that simulator's device. Keeping the controller open holds the number, but then the device would still open. So I lock the pseudo-terminal with TIOCSPTLCK on the controller, hang up the terminal side with TIOCVHANGUP, and close only the terminal. The controller stays open until stop().

This only works where the system allows it, which probably means root. If either ioctl fails, or the macros are not defined, or either descriptor is already closed, the code falls back to closing both as it does now. That needs the sys/ioctl.h include. For the test, DroppedPortCannotBeReopened gets a check that runs only when geteuid() is 0. It starts a second Simulator, expects a different devicePath, and expects ensurePortOpen to still fail.